A project's follow menu in the barrel header appears only when e-mail following services are provided. Without them, users have no way to reach their notification settings from a project. The menu should always be offered for projects so that notification settings stay reachable. When no settings window is available, it should open the web application's notification settings page.

Right now `makeFollowMenu` returns null for a styleguide and also for any project when `m_services.emailFollowing` is absent. As a result, the "Manage notification settings…" entry disappears with it. Its handler just calls `showNotificationSettings` if one is set. I'll keep the menu for every project. The follow/unfollow action stays conditional on `emailFollowing` with a `setFollowing` callback, a signed-in user, and `emailNotificationsEnabled`. For the settings action, I'll prefer `showNotificationSettings` when it exists. Otherwise I'll build the web app URL from `m_services.webAppURL`, falling back to `APIConfigurationController`, and open it via `m_services.openURL` or `QDesktopServices`.

I'll put the URL building in a static `notificationSettingsPage` so it can be tested on its own. It appends `profile/account` with a `notifications=true` query and returns an empty URL unless the scheme is http or https. The handler does nothing when the result is empty. The lambda should capture a `QPointer` rather than a copied callback, so a destroyed controller does nothing. The header comments need updating too. Tests should check that the menu without following offers only the settings entry, that triggering it opens the expected page, and that a `file:` URL yields an empty page.